The breadcrumb test `SelectingAFileKeepsEveryCrumbInView` picks a file by clicking the middle of its treemap tile. That ties a test about crumb scrolling to canvas layout and hit-testing. It should select the file directly, so the test checks only that every crumb stays in view.

Today the test navigates into the first child of the root. It asks the canvas for the tile of that folder's first child and clicks the centre of the frame with QTest::mouseClick. It then asserts that a selection took hold before it inspects the breadcrumb bar's scroll area. So the test hangs on tileFor returning a rect and on the click at the centre landing on that file. That depends on the layout, on the inset frames and on folder headers. None of it is what the test is about, and the canvas's own tests already cover clicks selecting tiles.

I'll keep the navigated folder's id in a local, navigate to it, and call setSelectedNodeID with the id of its first child. A short comment will note that this is what a click on the tile does. That removes the tile lookup and the assertion that a selection happened. The crumb count of 2 and the viewport visibility checks that follow stay the same and still pin down the behaviour. I still need to check that setSelectedNodeID goes through the same path as a click, so that the breadcrumb bar reacts the same way.